Now that the Motion window can play a sequence on the controller, the main window's live messages still go out while a show is playing. These include the sweep edits, dragging on the travel dial and the test-position button. The port refuses them, and the user gets no word about it. The user should be told in the Motion window, where the playback can be stopped, that a message was kept off the port because a sequence is playing.

Today startSweepChange, endSweepChange and travelMouseMove each call sendLivePosition with the port link, the chosen port, the servo and the position, and they drop whatever comes back. sendTestPosition builds its message and calls sendMessage, and it drops that result too. While the Motion window is playing, the port answers with PortError::Playing, and that answer is lost. I'll route the three live sends through a small sendLive(servo, position). It sends livePositionMessage through sendMessage and passes the SendResult to noteRefusal. sendTestPosition will also wrap its sendMessage in noteRefusal. noteRefusal acts only when the error is Playing and the Motion window already exists. It hands the Texts::notSent wording to m_motion->showRefusal. Any other failure, such as an unplugged adapter, stays quiet, as it is now.

I'm not adding a dialog box, because the mouse-move path sends once per movement and would flood the user with them. Putting the message beside the Stop control tells the user how to fix it. If the window was never opened, nothing can be playing, so the null check costs nothing. A test should start a playback and then move a sweep, drag the dial and press the test button. It should check that no bytes reach the port beyond the planned frames and that the Motion window's status shows the refusal text. After the playback stops, the same live message should go through.